Rendering a long mix with several threads uses far more memory than it should. The reader can run many notes ahead of the slowest thread, and every prepared note buffer stays alive until all threads are past it. Reading ahead should be limited by notes as well as by commands, so only a couple of note buffers are alive at once. The build should also be clean: the parse in `Render` draws a shadowed-variable warning, and one test does not compile under C++17. Every status that `Render` returns must stay the same.

In `Render`, the parse of the instrument blocks sits in an immediately invoked lambda. That lets any error return its status at once, wherever in the nesting it arises. The lambda's result initialises a `const int32_t status`. Inside the lambda body, a second `int32_t status` is declared to collect results from `ReadInstrument`, `LoadSample`, `ParseNoteLine`, `PrepareNote`, `CheckEvent` and `ExecuteEvent`. The inner name shadows the outer one, and the outer one is also still being initialised at that point. This is what triggers the shadowing warning. The body is also indented at the level of the enclosing function, not the lambda, so the `return kOk` and the closing `}();` are hard to match up by eye.

I keep the lambda. Its shape is the reason the early returns work: a goto to a cleanup label, or a flag checked after every nested loop, would put back the bookkeeping the lambda avoids. Both the normal end and every error have to pass through `finishCrew()` before `Render` returns. The fix is to rename the outer result to `parsed`, leave the inner `status` alone, re-indent the body one level, and add a short comment saying the lambda is there so a status can end the parse from anywhere. After the lambda, `finishCrew()` still runs first, then `if (parsed != kOk) return parsed;`. Control flow does not change: the same checks run in the same order and return the same codes.

The cancellation paths need a careful look. A failed `ReadLine` or `cancelled()` at the top breaks out and returns `kOk`. A `]` sets `backToMain` from `cancelled()`, and a cancel after an event sets it as well. Both make the inner `while` exit back to the outer `for`, which then checks `cancelled()` again. `kDiskFull` is still returned from inside the event loop when `file.WriteFailed()`. Once the body is re-indented, I need to make sure every brace still closes the same block as before.

The real memory fix is in `MixCrew::PostNote`, which this loop calls after `PrepareNote`. The crew gets a `std::deque<size_t> notes_` holding the command indices of recent notes, plus a `kMaxNotesAhead` of 2. Before a new note is posted, `PostNote` waits until every thread has started the note before last, using `postedCount_ - Behind()`. It then trims the deque and records the new note's index. The caller blocks inside `PostNote`, so `Render` needs no change for this. The wait happens while a note buffer from `PrepareNote` is held, which is within the two-note limit. It is probably worth checking that `WaitUntil` still ends if a crew thread stops early, so `Render` cannot hang on the wait.

Separately, the enhance-kernel test uses a structured binding `[p, amp]` that the `check` lambda captures by reference. Capturing structured bindings is not allowed before C++20. So I unpack `setting.first` and `setting.second` into plain `const double` locals instead, which leaves the test's meaning unchanged.

For tests, I want the existing `Render` error cases to keep their codes: a missing brace, a missing bracket, an early end of file, and a bad event, on both the crew and single-thread paths. A cancel in the middle of an event block should still stop cleanly. For the crew, a mix with many short notes should finish with the same output as before. Ideally a test would also check that the number of live note buffers stays small, for example by counting how many `NoteSample` pointers are still held. Building with shadow warnings enabled should report nothing for `Render`.